In the modem dialog, the "redial in" countdown always shows the unit as the English word "Sec". This happens even when the window is switched to another language, such as Traditional Chinese. The whole countdown, unit included, should follow the window's chosen language so the dialog reads consistently.

ShowState writes the countdown into RedTime_Lab while dialling, except in the Waiting state. The prefix comes from kes::Msg(kMsgRedialIn), so it is already translated. The number and the unit come from a fixed QStringLiteral(" %1 Sec"), so "Sec" never changes with the language. The form already has a seconds label, Unit_Lab, and that label is presumably translated with the rest of the window. So I build the text as " %1 %2" with the countdown and Unit_Lab->text(). That reuses the word the user already sees, and it saves me from adding a separate message entry that could drift from it. I should still check that Unit_Lab really is retranslated on a language switch.

For the test, I switch to the Chinese language action and dial with an empty dial result. I wait until the dialer reaches Dialling. Then I check that RedTime_Lab starts with message 483 and ends with " 秒". Afterwards the test switches back to English so later tests are not affected.